The sources have drifted from the project's formatting rules. Several calls and signatures are wrapped in ways the formatter would not choose: the Qt dialogs' Message signature and its font-dialog call, test doubles whose Input bodies sit on one line, and ternaries that run past the column limit. A format check would flag all of these. I want a formatting-only pass so every touched file matches what the formatter produces, with no change in behaviour.

This is a whitespace and line-break pass. In the Qt dialogs file, the QtDialogs::Message signature is split across two lines even though it fits on one. The call to QFontDialog::getFont is wrapped at its arguments, where the formatter would break after the assignment. The YesNoDefaultNo case in the fallback switch has its return on the same line, while the formatter moves it to its own line. In the other files the same applies. Long Message calls in the new-year, snapshot and lock code are re-broken around their string arguments. The chained ternary in GoOnDialogs gets aligned question marks. The one-line Input overrides in the test doubles are expanded. The OverMaximum call and a test's Message call are wrapped under the column limit. I take the formatter's output as it is and do not hand-tune layouts, because hand edits would drift again on the next format run.

The risk is slipping in a semantic change while re-wrapping. So I keep every token the same: argument order, the QuestionName parameter left unnamed, the case fall-through from YesNo into YesNoDefaultNo, and the string concatenations with their "\r" separators. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterwards.